The link label code mixes two naming styles. Qt's own overrides such as role(), text(), mouseReleaseEvent and paintEvent are camelCase, but our methods and free functions next to them, like IsLink, Activate, SetURL, FontColor, InstallLinkAccessibility and URLPrefix, are PascalCase. Inside one class it is hard to tell our API from Qt's, and callers have to remember which style each name uses. Our functions and methods should follow Qt's camelCase convention, with acronyms written as ordinary words. Behaviour must stay exactly the same: clicks, keyboard activation, hover colours, accessibility and opening addresses.

Today this file holds the link machinery. An accessibility interface, LinkAccessible, reports a LinkWidget as a Link or as StaticText depending on whether LinkTarget() is empty. Its factory is installed once through a static in InstallLinkAccessibility. There are also free helpers for the activation keys, the dotted focus frame and the "could not open" message. LinkLabel and UrlLabel handle hover colouring and opening, and WebLink::Execute opens a prefixed target. All of these use PascalCase, while the Qt virtuals they sit beside are camelCase. The behaviour is fine. The problem is that the two styles are interleaved, so readers cannot tell at a glance which names are ours.

I will rename everything of ours to camelCase and leave the logic alone. Acronyms become words: SetURL becomes setUrl, SetUnderlineURL becomes setUnderlineUrl, and URLPrefix becomes urlPrefix. The alternative would be to rename only the public members. That would leave the anonymous-namespace helpers and the private hover methods (StartHover, HoverTick, ShowText) still mixed, so I am doing the whole file. The URL() getter and WebLink's URL and URLType fields keep their names in this pass. The fields are data members, not functions, and the tests already use them.

WebLink::Target needs more than a case change. Its result includes the scheme prefix, and the test compares the opened address against "https://" plus URL. So I am naming it fullTarget to say that it is the complete address and not the bare URL field.

The risky part is virtual dispatch. LinkWidget's linkTarget and activateLink are pure virtual, so a missed rename anywhere fails to compile. LinkLabel::Activate is virtual, and UrlLabel overrides it to open the address before calling the base version and switching to the visited colour. If the header and the source disagree, UrlLabel could quietly get a new, unrelated virtual, and a click would no longer open the address. I still need to check that UrlLabel's declaration of activate carries override, so that mismatch becomes a compile error. I also need to check that none of the new lowercase names shadow something QLabel or QWidget already has, such as activate, caption or fontColor, because that would change which function a call picks.

Beyond this file, the header has to change in step. So does the helper module that builds link labels and memos, which uses setLinkTarget, guardedConnect and setTextColor. Those shared helpers (guardedConnect, setTextColor, makeFont, setBackground) are renamed in their own files, so my calls must use the new spellings. The DesktopServices calls change to openUrl, alertSound, showMessageWithButton and setClipboardText, which means that interface and every implementation of it, including the recording double in the tests, have to follow. I still need to search the rest of the project for callers of SetURL, SetCaption, SetHighlightColor and the other setters, probably in dialogs that create UrlLabel.

No new test is needed, since behaviour does not change, but the existing tests must be updated to the new names and still pass. They should keep pinning down several things. fullTarget must produce the prefix for each scheme, and execute must succeed and open one address. An empty URL must make execute return false without opening anything. A long target must be passed whole, and a failed WebLink open must raise no alert. A caption that is not set must fall back to the URL. The hover test's pointAt helper and the guard's tripped and seen calls need the same rename.